The tolv document has no collection of annexes of its own. Comments in its destructor and in LiberaItens speak of an annexes collection being freed, yet nothing in the class holds or frees one. Callers need to reach the document's annexes through the tolv itself, the same way they reach the summaries collection. That collection must be released in the right order whenever the document is torn down or cleared.

TTolv currently exposes a lazily created summaries collection through GetColecaoResumo, which builds a TColecaoResumo tied to *this on first use. The destructor resets m_resumoGeral before LiberaColecoesDoDono. LiberaItens calls TTolvAnexo::LiberaItens and LiberaColecaoCodigoRetencao, then resets m_colecaoResumo last, because the lines collection stores its summary through it. Both places have comments claiming that annexes are freed there along with beneficiaries and income statements. For annexes that is not true, so the comments overstate what the code does, and there is no accessor for annexes at all.

I'll follow the GetColecaoResumo pattern: a unique_ptr member plus an accessor that creates a TColecaoAnexo bound to the owner on first use. That keeps construction cheap for documents that never touch annexes. The annexes collection has to go before the summaries collection. In the destructor I reset it first, ahead of m_resumoGeral and LiberaColecoesDoDono. In LiberaItens I reset it just before m_colecaoResumo. I'll also fix the comments so annexes are no longer listed among the collections "freed here" without that happening.

The header needs the member and the declaration, and it probably needs a forward declaration or include of TColecaoAnexo. I still need to check that TColecaoAnexo's constructor accepts a TTolv&, and whether Limpar or Atribui should carry annexes too. A test should check three things:
- repeated GetColecaoAnexo calls return the same object;
- after LiberaItens the next call gives a fresh collection;
- destroying a tolv whose annexes collection was created does not touch freed summaries.